The buffer parser's public methods `ReadLn` and `ReadLastLn` start with a capital letter. Its other members, such as `gotoStart`, `getCol`, `colCount` and `eof`, start lowercase, and the codebase is moving to lowerCamelCase method names. Every caller, including the tests, the frame-loan report test, the merged portfolio plan and the grid view, has to switch styles in the middle of one expression. The two methods should be called `readLn` and `readLastLn`, with every caller and test using the new names. Behaviour must not change.

`TBufferParser` reads text one line at a time. `ReadLn` returns false and sets eof when the current pointer hits the terminating zero. Otherwise it splits the line into at most kMaxCols columns and skips the rest of the line. `ReadLastLn` scans to the end of the buffer, backs up over trailing line-end characters and then over the last line's text. It sets the current pointer there, calls `ReadLn`, and then moves the pointer to the end so that a following read returns false. Nothing in that logic is wrong. The problem is only the names: these two methods are the only capitalised ones on the class. The same cleanup is hitting other code such as `strTilDato`, `rDato2Dato` and `setActivePageIndex`, so this class should match.

The fix is a plain rename with no change to the bodies. I rename the declarations in the header, the definitions in the source, and the internal call where `readLastLn` delegates to `readLn`. I don't want to leave the old names as deprecated forwarding wrappers. Every caller is inside the project, and keeping two spellings would defeat the purpose. The header comment on `ReadLastLn` still says "a following ReadLn returns false". I should update that wording too, or it will point at a name that no longer exists.

Callers I know of are the portfolio's merged plan reader, the frame-loan utilisation test, the cut-report test and the grid fill in the main manager, which builds a `TBufferParser` over the schedule text. They all change in the same pass. There may be more call sites elsewhere. The compiler will report any I miss, because the old name will no longer resolve. Since nothing is overloaded or virtual here, no call can quietly bind to something else.

For this test file, each `ReadLn`/`ReadLastLn` call becomes the lowercase form and every assertion stays exactly as it is. The tests should keep pinning down what they already cover. Columns split on ';'. CRLF, LF and CR each end a line, and LF followed by CR leaves an empty line behind it. After the last line, `getCol(0)` is empty and `get(1, 3)` gives ";;". `readLastLn` returns the last non-empty line, "c;d" in the trailing CRLF case, and the next `readLn` returns false. `gotoStart` clears eof and restarts at the first line. An empty buffer and a null pointer both read as false. A single line with no terminator still counts as the last line.

The remaining edge cases are the ones that already exist and must stay unchanged. A line longer than kMaxCols columns caps `colCount` at kMaxCols and lets `get` span the truncated range. The next read then starts on the following line, which the "next" assertion confirms. Negative or out-of-range column indexes return an empty string. The owned-buffer case, where the caller fills `buffer()` after construction, must also keep parsing both lines.

So the test requirement is simple. The whole suite should pass unchanged apart from the method names, and that is the proof the rename altered no behaviour. The grid loop in the main manager probably calls `readLn` as well. If so, the build will force that change too.